Asking for the molecule to come from the model builder (structure source 4 for model A, 5 for model B in link 101's option 29) is refused today with "The model builder is not available." Users should be able to build a single-layer molecule from the model builder's cards and get a Z-matrix whose variables are named by symmetry. They should also be able to choose these sources by keyword, as ModelA and ModelB under Geom. They want control over how much the builder prints, and an optional stop when the generated Z-matrix has more variables than the molecule has degrees of freedom.

Right now molopt sets Err to the unsupported-feature text "The model builder is not available." whenever Where is 4 or 5, so the run never reaches RdStrc. RdStrc has no branch for those values either, so without that early refusal it would fall into the "Unrecognized structure location" error and lnk1e. The builder routines mbld2 and mbld3 and the Z-matrix generator MakZmt exist. They are simply not wired in, so the fix is mostly plumbing.

I will add a local model() helper in the structure reader and reach it from a new where == 4 || where == 5 branch in RdStrc, which then sets ZRead. imod is Where − 4, so 0 means model A and 1 means model B. The print level is IOp33 + ModPrt + IOp34 + 1. SetChg reads the charge and multiplicity first. mbld2 gives the atom count, atomic numbers and keep flags, and at print level 3 or more I print those flags as Keep= lines of T and F, 50 per line. mbld3 fills the ZMat arrays directly. I divide its bond lengths by PhyCon(1) before MakZmt, which takes PhyCon(1) as well and returns ndf. MakZmt replaces the model Z-matrix with one whose variables are named by symmetry. After that I set NZ and clear IAtTyZ, ZChg, ZFlags and ZSteps so that nothing from earlier input remains. Then ptzsym prints the result.

I could fill /Mol/ straight from the Cartesians that mbld3 writes into c. I leave Mol.NAtoms at 0 instead and let the driver build the coordinates from the Z-matrix. That way /Mol/ and the stored Z-matrix cannot drift apart, for example when MakZmt symmetrises values. When ZMat.NVar differs from ndf I always print a warning, because a Z-matrix with too many variables is usable but redundant. It ends the link only if GenChk is set.

MolOpt gains two fields. ModPrt is the tens digit of IOp(29), read as digit(IOp(29), 1). GenChk is true when the hundreds digit is 2. The refusal in molopt narrows to model sources with NLayer > 1, and its message becomes "The model builder builds a molecule of one layer.", because the builder only makes a single layer. The MolOpt comment needs updating. The keyword table's Geom entry gets ModelA and ModelB, which set 101/29 to 4 and 5. The field tuple in the MolOpt test has to include ModPrt and GenChk, or the comparisons will miss them.

In the tests, IOp(29)=4 alone should give Where 4 with no error. 234 should give Where 4 with ModPrt 3 and GenChk true, and 105 should give Where 5. 5 with IOp(41)=1 should now give Where 5 and Step 1 with no error. NLayer 2 with Where 4 should give the new one-layer message. The geometry test that expects a refusal must now pair 29=4 with 52=2 to get that message, since 29=4 alone no longer fails. A full build from model cards, and the mismatch between variable count and degrees of freedom, are probably worth an end-to-end test too, but that needs card input that I still have to look at.